The READARRAY "end before start - 1" case (arguments "%,5,3") in the Readers failure table should no longer be checked there. It probably belongs with the script-driven tests, as in the related WKS-block and write tables, so each failure is checked in one place.

Today FailuresInBothModes in the Readers fixture runs "end before start - 1" as one row in its table. The row calls READARRAY with "%,5,3" on input "1". It expects {64, 0, 2, none} in the default mode and {19, 0, 19, none} in the new mode, with 0 items and no cells. The same kind of pruning is happening in the neighbouring suites. In the WKS-block table, a non-numeric token, end of file and a FILENAME that opens nothing now run as a script under tests/scripts/wks_block. In the write table, the "no memory" case and its NoMemory setup are gone.

I only delete this one row. The other rows stay as they are: "no end" with "%,1" and "no dataset" with ",1,2" still exercise READARRAY argument failures here. I still need to check whether a script or another test covers the end-before-start bound for READARRAY in both modes, including both result codes. If nothing does, that coverage needs to move rather than vanish.